The client's game view receives its board, round-flow and path-replay messages as raw field readers. Every handler then parses its own payload, and each one handles trouble differently. Some check for a missing integer, some quietly fall back to a default, and the start-of-game message is parsed right-to-left by hand because the starter's name may contain the separator. A malformed message can get half-applied or ignored with no trace. The view should take each server message as an already-decoded, typed value. A broken message should be dropped whole and logged in one place.

Right now each GameView handler (settiles, setbonus, setnexttile, setnntile, removetile, bombed, error, the round-flow ones, and the replay ones) takes a FieldReader&. It either hands the reader on to BoardModel, TurnFlow or the replay panel, reads fields itself, or ignores it. loadstats calls f.lastInt() and only sets the game mode if that returns a value. setnntile asks m_board.setnntile(f) for an optional tile code and shows the preview only when one comes back. TurnFlow::startthegame is the worst. It chops a trailing '+' and finds the last two '+' separators so the name can keep its own pluses. It then converts mode and missions with FieldReader::toInt, and it silently uses 0 missions if that conversion fails. Validation is spread across every consumer and is slightly different each time.

The root issue is that the wire format leaks into game logic. I want decoding to happen once per message type, before dispatch. Each handler should then receive a typed ToClient struct: SetTiles, SetBonus, SetNextTile, SetNnTile, RemoveTile, Bombed, Error, StartGame, NextPlayer, TurnOver, PostScores, Winner, LoadStats, ResetTiles, ResetBonus and ThePath. The registration side in the client commands file is moving to Protocol::on<Msg> with the lcClient log category. There a message that fails to decode is dropped entirely and leaves a debug line. That is the one place the "malformed" decision belongs.

I could keep FieldReader and just add a shared helper for the repeated checks. But that still leaves each view method knowing field order and optional handling, and it does nothing for the startthegame right-to-left parse. Typed messages let GameView be a thin forwarder. setnntile can show m.tile directly, and loadstats can call m_link.setGamemode(m.mode) unconditionally, because the decoder has already guaranteed those fields exist.

Some edge cases need care. The StartGame decoder has to keep today's behaviour for names containing '+', and the trailing empty field has to stay tolerated. Today a missions value that won't parse yields 0 while the game still starts. Under the new scheme the whole message is rejected instead, and that is intended. NextPlayer still needs its seat check via BoardModel::seat, because the decoder only checks structure, not game meaning. SetNnTile no longer goes through BoardModel at all, so I need to confirm the model wasn't keeping state from that call that others depend on. The Error message has no fields used, but the signature keeps the typed parameter.

Other pieces have to follow. The game view header swaps net/field_reader.h for net/protocol_to_client.h and updates every declaration. The stale comment mentioning the "CMD_phrase" payload gets trimmed. BoardModel's settiles, setbonus, setnexttile, removetile and bombed need typed overloads. TurnFlow's startthegame, getnextplayer, turnover, postscores and winner need the same, and so does the replay panel's settileswinner, setbonuswinner and thepath. The registrations in ClientCommands must bind to these new signatures. Chat now carries a slot as well as text, so the chat hook changes shape too. TurnFlow's loop bound moves from ScorePanel::Seats to Table::Seats.

Tests should cover decoding separately from the view. They should check that StartGame keeps a '+'-laden name intact and reads mode and rounds correctly. A message with a missing or non-numeric field should never reach the handler, and the debug line should be emitted. For the view, loadstats should set the mode it is given, setnntile should show the given tile, and settiles should still hide the replay and start the countdown when the board reports the message as handled.